Reading a source file on Windows only handles the open step: it returns a bare descriptor and leaves the platform-neutral code to find out what kind of file it got, how big it is, and how to read and close it. The shared reading code should get all of that from the platform layer, with every failure reported as an ordinary errno value. Then the Windows path behaves and reports errors the same way as other systems, including with long paths, and the core no longer depends on POSIX calls being available.

Today OpenForReading takes a path, calls _wopen on WideSystemPath(path) with _O_RDONLY, _O_BINARY and _O_NOINHERIT, and returns the descriptor or a negative value. The caller then has to read errno itself and do its own stat, read and close. The writing side is being moved behind platform_files.h, with a portable pending-file core that calls per-platform primitives. Reading should follow the same split, so this file implements that header's reading half instead of file_access.h.

OpenForReading will return an errno value, or 0 on success. It will set the descriptor to -1 first, so a failed call never leaves a stale value behind. After the open it calls _fstat64 on the descriptor. If that fails, it keeps errno before calling _close, so the close cannot overwrite the real reason. It sorts st_mode through _S_IFMT into Regular, Directory or Other, and clamps a negative st_size to 0 before casting to uint64_t. ReadSome wraps _read. _read counts in unsigned int, so each read is capped at 1u << 30, and the caller simply sees a short read. A failure that leaves errno at 0 becomes EIO, so the caller never gets "success" along with a failure. CloseDescriptor maps _close's result to 0 or errno. The writing file also needs a close primitive, so I should check that this definition and any other one in the Windows build don't collide.

The callers of the old one-argument OpenForReading, and every include of file_access.h, need updating. Tests should pin down several cases. A missing file returns ENOENT with the descriptor left at -1. A regular file reports Regular and its exact size. Reading it with ReadSome in small buffers returns every byte, then 0 at the end. A closed or invalid descriptor yields a nonzero errno rather than a silent success.